Deleting a record in plain storage order costs more than it should. Today the delete reads the stored record to check that its slot holds it and to take its index keys. Then it asks the record manager for the next record, and failing that the prior one, to find where the cursor lands. Those are separate visits of what is usually the same page. I want one visit of the record's page to give both the record and its storage-order neighbour. The cursor must still land exactly where a read of the next (else prior) record would put it, including across page boundaries.

Today DeleteRecordFrame takes an optional stored_record pointer. When it is null, it builds a ScratchRecord and calls ReadStoredRecord. When the cursor has IndexID == -1 and no record bitmap, it finds the neighbour with a second loop over grmNext and grmPrior requests against a fresh scratch buffer. The disk table's DeleteRecord already reads the record up front and passes it in, but the neighbour search still runs separately. So every plain-order delete reads the record's page for the record and again for the neighbour, and sometimes a third time for the prior record.

The record manager can return the record and its neighbour together through GetRecordAndNeighbour, taking the session, the record id, the record buffer and an optional neighbour id. Rather than widen DeleteRecordFrame with more loose parameters, I'll bundle what the pre-read yields into a StoredForDelete struct. It holds the record buffer, a neighbour_known flag and an optional neighbour id. I'll also add a ReadStoredForDelete that fills it. The frame then takes a pointer to that struct instead of a raw record pointer. When the pointer is null, the frame does the combined read itself through a local struct. The storage-order condition now appears in two places, so I'll move it into a static WalksStorageOrder helper and keep the comment explaining why no view frame wraps each read.

ReadStoredForDelete falls back to plain ReadStoredRecord, with neighbour_known false, in three cases: the cursor is not in storage order, or Bof is set, or Eof is set. A Bof or Eof cursor starts its neighbour search from the edge, which the grmNext and grmPrior requests handle because they carry those flags. The record manager's page-local query starts from the record itself, so it would not match that search. The frame therefore keeps the old request loop behind an else-if on WalksStorageOrder, and keeps the indexed or bitmap path untouched. When neighbour_known is true, has_neighbour comes straight from the optional, and an empty optional means no record is left either way.

The index keys must still come from the record just read, so DeleteFromAllIndexes takes stored->record. The out-of-line ScratchRecord constructor goes away, because ScratchRecord now derives from a shared KSTScratchBuffer template. The disk DeleteRecord has to build a StoredForDelete over its ScratchRecord, call ReadStoredForDelete, and pass a pointer to the struct. The header comment for DeleteRecordFrame also needs to say that a passed struct spares the frame the read, and the neighbour search when that read found the neighbour.

Edge cases to watch. The neighbour can sit on the next page, or on the prior page when nothing follows. The deleted record may be the only one on its page, so the page empties and leaves. In that case the neighbour's id must still be valid after the delete, which depends on how GetRecordAndNeighbour and DeleteRecord treat page release; that still needs a look. A slot that holds no record must still return false before anything changes.

The test should insert records until a third page starts, leaving that record alone on its page. It should delete the last record of the first page and expect the cursor on the first record of the second page. Then it should delete the lone record on the last page and expect neither Bof nor Eof, the cursor on the previous record, and the count down accordingly. Checking that the index keys removed are the right ones would also be worthwhile.